The C++ sources do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as their condition and others do not. Many lines run well past the width the rest of the code keeps to, including long calls, ternaries and lambda conditions. Include lists are not always in alphabetical order. This makes diffs noisy and the code harder to scan. It also means any formatting check would fail as soon as it is turned on. I want the whole codebase, including the triangulation output writer, brought to one uniform style, with no change in behaviour.

The output writer is a typical example. `allocate` returns null for a zero count on the same line as its `if`. `copy_values` guards its `memcpy` the same way. `write_empty_output` returns early on one line and sets `numberofpointattributes` with a ternary that overruns the line width. In `write_output`, the renumbering loop, the skip of unused points and the two loops that fill `trianglelist` and `segmentlist` all pack the condition and body, or header and body, onto one long line. Other files have the same pattern: the `produced` array allocation and the `changed.wait` predicate in `ProduceInOrder`, the mesher traits constructor and `insert_impl`, the `PrepareFaceCut` and `BuildTriangulationInput` calls, and one include that sits out of alphabetical order.

The fix is mechanical. Every single-statement `if` gets its body on its own indented line. Any line past the limit is wrapped, with continuation arguments aligned under the opening parenthesis or indented after a leading `=` or `:`. Includes are sorted. Short loops that fit, such as `for (const int p : mesh.triangles) used[p] = 1;` and the loop that clears `produced`, stay on one line. So the rule is specifically about `if` statements plus the width limit, not about collapsing every short body. The two counted loops in `write_output` get wrapped only because they are too long. I would rather get this from the formatter's settings and apply it across every file in one pass than hand-edit selected spots. Hand edits drift, and a partial pass leaves the check failing on files I did not touch. I do not add braces or restructure anything, because that would go beyond layout and make the result harder to confirm as behaviour-neutral.

The main risk is an accidental semantic change hidden inside whitespace. An `if` whose body moves to the next line must still govern exactly that one statement. In `CutFaces`, the nested `for` with an unbraced `if (jobs[i])` body is the spot to double-check: `cut.push_back(i)` must remain the body of the `if`, and the `if` must remain the sole body of the loop. The include reorder also needs a look, because `point_in_polyline.h` and `prepare_face_cut.h` must not depend on being included after `produce_in_order.h`.

No tests need new assertions, since nothing observable changes. What should hold is that the project builds cleanly and the existing triangulation and face-cutting tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.